Lines read straight from raw bytes in Windows-1252 or UTF-8 must produce exactly the same index record as decoding the line first and calling AddIndexLine. Their separator search, ASCII check and code-page conversion are being made faster by working on blocks of bytes. The current tests use hand-picked lines, which can miss mistakes at block edges, near line ends, or on particular high bytes. I want a broad, reproducible check over many varied lines, including failure codes and empty lines, so any difference between the two paths shows up at once.

Today the byte path finds each ";::;" separator with memchr on ';' and then checks the next three bytes, and isAscii tests one byte at a time. I am replacing both. The separator search will compare sixteen starting places at once with SSE2 and then finish the remainder in a scalar loop. isAscii will test eight bytes per word. Windows-1252 lines will convert byte by byte through a table built from decodeText. Each of these has a boundary where the block part hands off to the tail, and that is where bugs hide. So I want a test that uses the text path, AddIndexLine on the decoded QString, as the oracle instead of hand-written expected records.

I will generate lines with QRandomGenerator on a fixed seed, so any failure can be reproduced. Each line mixes random bytes with chosen pieces: whole separators (weighted three times), broken ones like "::;", ";::" and ";:;", lone ';' and ':', digits, spaces, tabs and a NUL. A line has up to 23 parts, which puts separators at many offsets, across the 16-byte steps and in the last few bytes. '\r' and '\n' are swapped for a high byte because they end a line. For half the values of n modulo 256, I append 0x80 plus n modulo 128, so every high byte appears at the very end of some line. That covers the scalar tails of isAscii and the conversion.

For each line I run both paths under failureOf and require the same failure code. An empty input must give no record at all. Otherwise there must be exactly one record, equal to the text path's record. On a mismatch the message shows the encoding, the percent-encoded bytes, and both records through describe. I run every line twice: once as the raw Windows-1252 bytes, and once as text.toUtf8() with the UTF-8 encoding, so the UTF-8 route gets the same separator placement. The loop stops at the first failed check so one bug does not flood the output.

Apart from that file, the test needs the QRandomGenerator include. It relies on helpers such as decodeText, encodingName, failureOf and describe, which the test file probably already uses. I should confirm that.